Reading query results is slow and memory-heavy. Every row keeps its own lower-cased copy of every column name and stores each value twice, once by name and once by position. Large results, such as full scans or lists with long texts, therefore cost far more than they should. Rows should stay cheap to build and hold. Reading by name must still ignore case and give null for a missing column. Reading by position and building a row by hand must keep working.

Today Row holds a QHash from the lower-cased name to the value plus a QVector of the values in order. Both backends call set() for each cell, so every row hashes and lower-cases every column name again and keeps two copies of the data. I want one map from column name to position per result, built once from PQfname or sqlite3_column_name and shared by all rows through a shared_ptr to const, with each row keeping only its QVector of values. A lookup in position() tries the name as given first and falls back to toLower(), so callers that already pass lower case skip an allocation. value(), has() and isNull() all go through position(), and a missing column still reads as a null QVariant.

The hand-built path through set() still has to work. It copies the shared map before inserting, so the map stays immutable for every row that holds it. A repeated name overwrites the position, so the last value wins by name while at() still sees every value. Tests should pin down mixed-case lookup, a missing column giving null, duplicate names, and at() and size() on rows that come from a query.